The file wipe picks files by name, but between listing and wiping, a name can come to mean another file: it can be renamed over, swapped for a link, or mounted over. The wipe should act only on the exact files the user chose from the listing, even if the names change hands in between.

Today the FolderList constructor copies only each entry's name out of platform::listRegularFiles and then sorts names_ case-insensitively. The DirEntry now carries a FileId (device and inode), so the list can keep which file each name meant when it was listed. Sorting the names alone would break any pairing with ids. So I sort the DirEntry vector itself with the same case-insensitive comparison, then fill names_ and a parallel ids_ from it. Index i then means the same file in both, and selected_ still follows names_.size().

I also add a choose overload that takes a platform::FileId. It looks the id up in ids_, marks that index, and returns false when the id isn't listed, the same way the name-based choose does. The wipe procedure reads identities per entry, so that side probably needs a look to see that it lines up with this ordering. Tests should pin down three things: after sorting, ids_ stays aligned with names_ even for names that differ only in case, choose(id) selects the right entry, and an unknown id is refused.